Exchange::Connect should take only "localhost" (in any letter case) or a numeric IPv4 address. Any other host name, even one that resolves on this machine such as its own name, should be refused with the usual "Cannot resolve address '<name>'" message, connect to nothing, and leave the exchange closed. Numeric addresses in any dotted form, including short ones like 127.1, should still connect. This keeps connections local and predictable.

The neighbouring test already pins down "localhost" in any case and an empty host. What is missing is a guarantee that a real host name is not handed to a general resolver. I still need to check how Connect turns names into addresses today. If it falls back to a full lookup for anything that is not "localhost", I restrict it so that only "localhost" is special-cased and everything else must parse as a dotted address. The parser must accept the short numeric forms, because callers may pass 127.1 and expect it to be used exactly as written.

The test should use a name that is known to resolve, so that a failure shows the name was refused rather than simply unknown. The machine's own name from gethostname fits. I leave the last byte of the buffer zero so the name is always terminated. If sock_resolve_ipv4 cannot resolve that name on this machine, the test skips instead of passing for the wrong reason. The test then asserts four things: that Connect returns false, the exact stderr message, that the fake front end accepts nothing within 200 ms, and that Closed() is true. Finally, a second Exchange connecting to "127.1" on the same port must be accepted.